Error messages from zandorel-cli about a remote begin with the remote's name followed by a colon, for example "nosuch:dir: no such remote". The remote name contains colons itself, so the message reads ambiguously. Messages should instead name the remote inside a sentence, as in "unknown remote X" or "no such folder X".

Today the CLI main reports a generic std::exception during a remote listing as "zandorel-cli: " + RemoteDisplayName + ": " + what(). It reports an empty remote listing as "zandorel-cli: <remote>: no files to list". RcloneError messages are built in the rclone wrapper and follow the same "<shown>: ..." shape. RemoteDisplayName values look like "t:not here" or ":sftp:dir", so a leading "name: " runs together with the remote's own colons. I'll rephrase each message so the remote sits after a verb or preposition. Generic failures become "<what> while listing <remote>", which matches the wrapper's Exited case. The empty case becomes "no files to list in <remote>". RcloneError messages are still printed verbatim, and the exit codes do not change.

The wrapper's cases need the same rewording, and the RcloneTest prefix assertions need updating to match. The tests should keep checking that the secret from ":nobackend,secret=XYZ123" is still scrubbed out of the message.